Drop the experimental "converters" and "widening" speed switches and the per-thread converter caching. There should be one plain path for converting text to and from Shift-JIS (CP932), with no per-thread converter state and no switch to compare. Names removed from the VANTIK_WITHOUT list are then simply ignored. The remaining switches should keep working as before.

Also give the rest of the code one place to get the Japanese UI font. It should take a pixel height, bold and italic, and fall back from the full-width "ＭＳ Ｐゴシック" name to "MS PGothic" and then "IPAPGothic", so fonts don't get assembled in several places.

Today ToSjis and FromSjis each have two paths. When Without(sdConverters) is set, the function opens a local TConverter for the one call. Otherwise it uses a thread_local TConverter, opened on first use and kept for the life of the thread. Because that converter is reused, Convert calls Cd.Reset() first to clear any iconv shift state left by the previous call. ReadSpeedSwitches maps "converters" to sdConverters, and "widening" to sdWidening, from VANTIK_WITHOUT. So the caching is one more switchable experiment, with two code paths to keep correct.

I'm keeping only the simple path. Each call builds its own TConverter and lets its destructor close it. Convert then always gets a freshly opened converter, so the Reset call is no longer needed. The other choice the code suggests is to keep the thread_local and make it unconditional. But that keeps per-thread state, the reset requirement and the comment's cost argument, which is exactly what I want to get rid of. The failure case stays as it is: if iconv_open fails, Opened() is false and the input comes back unchanged. Invalid bytes still become "?" going to SJIS and U+FFFD coming back.

In the names table I drop both "converters" and "widening". Anyone who still puts them in VANTIK_WITHOUT gets no effect and no error, because unmatched names are just skipped. The sdConverters and sdWidening enum values, and any Without(sdWidening) checks elsewhere, still need a look. They are probably removed or left permanently on. TConverter::Reset may now have no callers. The header needs the new font helper declared.

The font helper builds a QFont with three families in order: the full-width "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAPGothic". It sets the pixel size and the bold and italic flags from its arguments. Tests should pin several things. A UTF-8 to SJIS round trip should work, and unmappable input should give "?" or U+FFFD. Two calls in a row should give independent results, with no carried-over state. The font should have exactly those families in that order, along with the requested pixel size, bold and italic. The paint-box test now calls CopyToPaintBox(bitmap, box) as a free function, so that declaration needs checking too.